The solver's branching choice is slow on loose puzzles, the ones with many solutions where probing keeps turning up nothing. After repeated fruitless probes it still branches on probe scores, and those scores come from only a handful of probes, so they mislead. On such puzzles it should go back to plain guesses that find solutions sooner, while keeping score-guided branching where probing still pays.

Right now, once UnknownTotal is nonzero, the branch step always scans Scored for the unknown cell with the highest Score and takes its FirstSide. It falls back to PickCell with Black first only when none of those cells is still unknown. FruitlessLimit already records how well probing is doing: it starts at 64, and the expression just above shrinks it by half, down to no less than 1, when a node goes fruitless. So on a loose puzzle it drops fast, and the scores we branch on come from very few probes and are mostly noise. A plain guess completes the shortest open line, and that reaches solutions sooner.

I want a fixed threshold, PlainGuessLimit = 16. With the starting value of 64, that is reached after two fruitless nodes in a row. I gate the score scan on FruitlessLimit being greater than this threshold, so best stays at -1 and the existing PickCell fallback handles the rest. This is better than adding a separate path because it reuses the fallback that already exists. The comment saying that fallback covers only the case of nothing near the last step becomes stale, so I drop it. Tests should check that a puzzle with many solutions still enumerates them all and correctly, and that tight puzzles, where FruitlessLimit stays high, still branch on scores as before.